The FORMAT@@FILE path rule is coded twice, once in the alignment I/O helpers and once in the XML model source, and each keeps its own way of replacing a file only once it is fully written. One shared definition is wanted, so the copies cannot drift apart and a half-written save never replaces a user's file.

Right now the alignio header declares its own QualifiedPath struct, a splitPath function and writeFileAtomically, which reports failure as a text reason. The XML model source carries an identical QualifiedPath and splitPath, and includes its own AtomicFile.h. The rule is the same in both. When the first '@' is followed by another '@', the text before it is the format and the text after both is the file. Otherwise the whole string is the file, and a later "@@" does not count. I am moving this into the common library as cmn::QualifiedPath, built from a const char* or std::string, plus a ReplacingFile class that writes through a temporary file beside the target. A thin replaceFileContents wraps it.

With that in place I can drop both local copies and the alignio declaration of writeFileAtomically. Every handles, getType, retrieve, save and reportUnsupported call then builds cmn::QualifiedPath in place of splitPath. Because the shared helper reports an errno instead of a string, whichever writer currently calls writeFileAtomically will need a look to turn that number into its message. I would rather use a constructor than a free function so one type carries the rule.

Tests should pin down several cases: a null path, "@@file", "fmt@@", a lone '@', "a@b@@c" (unqualified), and "fmt@@x@@y" (file "x@@y"). For ReplacingFile, they should check that a missing commit leaves the old target intact with no temporary file left behind. They should also check that the replaced file's permissions survive a commit.